When the SQL console runs a long statement, the window freezes until it finishes, and there is no way to stop it. I want the console to stay responsive while a query runs, to let the user cancel it, and to show a row count that does not claim more than is known.

Right now cxButton1Click calls sqlCalistir(*qGrd, text) in one blocking call. Nothing repaints and no button reacts until it returns. Then the label reports qGrd->rowCount() as if that were the full total. Nothing gives the user a way to interrupt. My fix is to pass sqlCalistir a callback that pumps events with QCoreApplication::processEvents and returns false once cancel is requested. That keeps the work on the GUI thread and avoids moving the connection to a worker thread. The dialog also gets an "İptal" button that only sets a flag. Its header needs the destructor, the button pointer and two private flags: calisiyor and iptalIstendi.

Pumping events brings re-entrancy risks. A second click on run must return early, so I guard with calisiyor and disable cxButton1 and KAPAT while the query runs. The same callback is probably called again later when the grid fetches more rows during scrolling. The grid is painting at that point, so I only process events while calisiyor is true. The label should show "+" when canFetchMore() is true. The destructor calls sqlKonsolBitir to end whatever is still pending. A test should cover these cases: cancel stops the run, a second run is ignored while one is active, and the count gets its "+" suffix while more rows can still be fetched.